Views whose processing is set to a later moment than default (group end, data end, page end, report end, custom) do not get their final values in the prepared report. When their event fires, nothing fills in the text already placed on the page. Such views should show the value known at their event, repeated headers and data restarts included, so group and data totals come out right.

Right now the data-band loop and ShowGroupFooters only tell the aggregates about group and data ends. They call aggregates_->Notify directly, so a view that was skipped at its band's preparation never gets filled in. The new post processor in the preview pages store keeps the deferred views. It has to hear three things: each event, where every band's run restarts, and how deep the data and group levels go. So in RunDataBand I mark the band restart by name and hold a DataLevel guard for the whole loop. Footers shown inside the loop then still count at that band's level, and the level falls back when the loop ends, however it ends. The group-finished notify for a hidden footer goes through NotifyEvent so the post processor hears it too.

One edge case is a group that has no footer at all. Today nothing is sent when it ends. Its deferred values would never resolve, and the group level raised in ShowOneBand would never drop, so later groups would sit one level too deep. I send paGroupFinished with the group header itself in that case. Tests should cover these cases. First, a group total shown in a header with no footer. Second, a hidden or single-record footer. Third, nested data bands restarting inside a master.